Each distortion model's chain hooks (clipping-stage lookup, stage calls, pot setting and updating, and block processing) are built again in every translation unit that includes a model header. Code outside the engine library, such as the plugin or tests, may therefore get its own copy of the per-sample DSP compiled with its own compiler settings rather than the engine's. That copy may then be the one that runs. I want each model's hooks compiled once, inside the engine library and with its settings, so audio behaviour does not depend on who includes the header.

Right now ChainModel defines all five overrides inside the class body: clippingStage, forEachStage, setPot, updatePot and processStages. Each one walks the model's stages or pots through the private forEach or forEachPot helpers. processStages calls runStereo or runMono per stage, and that is the per-sample double-precision work. Because the definitions sit in the class body, they are implicitly inline. Any translation unit that includes a model header and needs the vtable of, say, ChainModel<DS1Distortion2> can emit its own copy of these functions. The linker then picks one. If the plugin wrapper or a test target is built with different optimisation or floating-point flags than the engine library, the DSP we ship may not be the code the engine was built and tuned with.

The natural tool is explicit instantiation. Each model header gets an extern template declaration for its ChainModel, and each model's source file instantiates it. That is already the plan for DS1Distortion2 and SuperLeadDistortion2 on the source side. CrunchBoxDistortion2, RatDistortion2 and Distortion3Distortion2 get the extern declaration in their headers. An extern template declaration alone is not enough, though, while the bodies stay in the class. Compilers may still instantiate inline members locally for inlining, even under an extern template declaration. So I move the five bodies out of the class as ordinary template member definitions below it and keep only declarations inside. Out of the class body they are no longer implicitly inline. The extern declaration then really suppresses instantiation elsewhere, and the explicit instantiation in the model's source file becomes the single definition.

I considered moving the definitions into a separate implementation file, so that only the model sources could see them. But they must be visible at the point of explicit instantiation, and keeping them in this header after the class is simpler. It also keeps the template usable if someone adds a model. The bodies themselves don't change: the lambdas, the qualified stage.Stage:: calls that avoid virtual dispatch, and the isClipping check that skips the clipping stage on updateParameters all stay as they are. The private helpers (forEach, forEachPot, runStereo, runMono, self) stay in the class. Explicit instantiation does not instantiate member templates directly; it only pulls in the ones the five hooks use. I'll extend the class comment to say the header declares each ChainModel extern and the model's source instantiates it.

There is an edge case to watch. Every model with an extern declaration needs a matching explicit instantiation in a file the engine library compiles. Otherwise, anyone who uses that model fails to link with undefined hooks or vtable. For CrunchBox, Rat and Distortion3 I still need to confirm that their source files get the instantiation line too. The explicit instantiation also has to come after the model class is complete, at the end of the source file, which is where it goes.

The noexcept on clippingStage and setPot has to be repeated on the out-of-line definitions, or they won't match the declarations. The override specifier stays only on the in-class declarations.

For testing, the key point is linking: every model must build and link from a target outside the engine library, which catches a missing instantiation. Beyond that, the existing processing tests should give bit-identical output for each model, since the logic is unchanged. If feasible, a symbol check that the hook symbols are defined only in the engine library's objects would pin the "built once" goal directly.